The data page list, digital meter and recorder windows each carry their own copy of the same logic that intercepts maximising and redirects the window to its own screen area. The three copies should be unified so the behaviour stays identical across these windows and fixes need making only once.

Today TDataPageListForm::changeEvent watches for a WindowStateChange that leaves the window maximised. It queues a lambda that re-checks the maximised flag, clears it, and applies the outer geometry from DataListSizeLimits(CurrentSystemMetrics()).maximized. TDigitalMeterForm and TGraphicalForm repeat this almost word for word, and only the limits function differs. I plan to pull this into one shared helper, KeepMaximisedIn. It takes the widget, the event, and a callable that maps SystemMetrics to the maximised geometry. A callable is better than a precomputed rectangle because the metrics must be read when the queued call runs, not when the event arrives.

The helper has to keep the queued connection and the second maximised check inside the lambda, since the state may change again before the call runs. It must work for both QWidget and QMainWindow, and each form still calls its base changeEvent first. A test should maximise each form and check that the final geometry equals its limits' maximized value and that the maximised flag is cleared.